When a field cannot be decoded and its stored bytes are returned as text, the value's text can still hold leftovers from an earlier decode, except in the invalid-logical case. Every fallback to the stored bytes should yield exactly those bytes, regardless of what the Value held before.

Inside Table::decode, the as_stored lambda hands the raw bytes to the text helper, which appends through codec_.append_utf8 into out.text. Because it appends, any text left in out from an earlier call stays in front of the new bytes. Only the invalid-logical branch clears out.text before calling as_stored. Any other path that reaches as_stored without clearing probably returns text with stale content in front. Which paths those are still needs a look.

I want the clear to live inside as_stored itself, so every fallback starts from an empty string and callers cannot forget it. The separate clear in the logical branch then becomes redundant, and I drop it. A plain text() call outside as_stored keeps appending, so I should check that those callers clear first. For tests, decode one field into a Value, then reuse that Value on a field that falls back to its stored bytes, for example a logical holding an invalid character. The result's text should equal the raw bytes exactly.